The database still has to be built around an XML DOM tree that every caller creates and keeps alive, even when nothing reads it. For a large database that tree takes more memory than the database itself. The database should stand on its own, with no DOM document, and the benchmarks and memory measurements should build it without one.

Right now each benchmark child that loads text or measures XML memory makes a QDomDocument only to pass its address into LxdDatabase(&document, nullptr). The session does the same with m_domDocument. LxdDocument clears the tree through releaseXmlTree after every export and import, because for a big database the tree outweighs the data. LxdItem is also a QObject and a ZelElement with toDomElement and fromDomElement. Nothing outside the DOM round trip needs that. I am making LxdItem a plain record that holds its sentences as values, and LxdDatabase gets constructors with no document: a default one and one that takes only a parent.

Keeping the tree and just clearing it sooner would still cost the peak memory, so the DOM has to go completely. In this file that means dropping the QDomDocument include and locals, and using new LxdDatabase() or a plain LxdDatabase. The import benchmark, session, command bench, LxdDocument and fuzzer all change the same way. The fuzzer, which compares the general reader with the fast reader and then re-exports, should still pin down that the two readers agree and that an export imports again unchanged. That matters now that loadXml no longer builds a tree.